The test sources don't match what the project's formatter produces. Byte-table initializers, trailing comments and include order differ from its output, so a format check flags them and every later edit picks up unrelated whitespace churn. Bring the tests in line with the formatter, with no change to behaviour.

In the AddressDataInTheFormScriptsCompare test, the message bytes are a hand-aligned brace list. There is a header row, an "x AAAA IN" row and a "TTL, RDLENGTH" row. The formatter lays this out differently. It pads the header's first three zeros into aligned columns, spaces the 'x' entry to match, and pulls the lower two rows' trailing comments in to a common column. The bytes themselves stay the same: same values, same order, same count. Only whitespace moves, so the parsed message and the test's expectations are unaffected.

The same reflow is probably needed elsewhere in the tests. That includes the kUpdateRequest table, a comment column in the ReadName cases, a lambda in the RecordData cases that breaks onto its own line, and an include list that is out of order. I'll take the formatter's output as it is rather than hand-tuning columns, because otherwise the check keeps flagging these files. No new test is needed. The existing tests should pass unchanged, which confirms no byte was altered.